The layout shape score walks each atom's bond slots by hand. Because of that, it reads malformed bond lists differently from the rest of the table code. A partner listed twice gets penalised twice. A bond that only the other atom lists is missed. The score should count each real neighbour exactly once, the same way `Bonds` and `BondCount` read the table.

`ShapeScore` loops k from 1 to `GetNBonds(i)` and calls `GetConnTo(i, k)`. It keeps only partners in 1..n that are not j, and does the same from j's side. That has several problems. A slot repeated on purpose, like atom 1 listing 2 twice, adds the angle penalty twice. A bond listed only by the partner is never seen. If `GetNBonds` counts filled slots rather than the highest used one, a gap in the list probably hides later slots too. Meanwhile `TCTab` now has `ForEachNeighbor`, which reads the table exactly as `BondCount` and `Bonds` do. It dedupes partners and drops self-references and out-of-table slots. It includes one-sided bonds and does not allocate. So I'll replace both slot loops with it. The `validPartner` lambda can then go, and the `p != j` and `p != i` checks stay. The other drawing walkers are being moved to the same call, so everything agrees.

The score is unchanged on well-formed tables. It differs only on malformed lists, where it now matches `Bonds`. The neighbour visitor test covers duplicates, gaps, self-slots, out-of-range partners and one-sided bonds. A layout test could also check that a duplicated slot does not change `ShapeScore`.